Resampling a colour lookup table onto a new grid is slower than it should be. It walks every grid point in order, yet it pays per-point costs built for scattered pixels. It re-derives the tetrahedron's vertex offsets each time and sums channels in a loop whose count is unknown at compile time. Resampling the four-channel tables that engine B loads should get faster, with byte-for-byte identical output.

Today ResampleTable walks the grid in a, b, c order. For each point it calls tetra::Choose with scale 128 and the three fractions, then tetra::VerticesOf on the resulting index and the fixed step array, then tetra::Blend with a runtime channel count. VerticesOf depends only on the tetrahedron index and step, and step is fixed for the whole call, so I can build an eight-entry array of VertexOffsets up front and index it by t.index. Indices 2 and 5 never come back from a chooser, but filling all eight is harmless and keeps the indexing plain. Choose uses table lookups, which its neighbours' comment describes as suited to scattered pixels. On a grid walk, neighbouring points mostly share a tetrahedron, so a chain of comparisons should predict well. I add ChooseByBranches next to Choose, and the per-pixel Interpolate switches to it as well.

The real risk is a mismatch on ties. Each branch must give the same index and weights as Choose, including when fractions are equal, since the conditions use "not greater than". A test should compare both choosers across every ordering and tie, and check that resampled tables are unchanged. For the channel count I branch on ch == 4 and pass a literal 4 to Blend so the compiler can unroll that sum, while other counts keep the generic call.